The logic that adds one unit in the last place to a string of decimal digits, carrying through trailing nines, is written out more than once. It should live in a single shared place so a fix or change in one copy cannot leave the other behind.

In this file, ScaledDigits rounds half away from zero. When the first dropped mantissa digit is '5' or higher, it bumps the kept digits with its own inline carry loop. That loop turns trailing nines into zeros and then either increments the first non-nine digit or prepends '1' when every digit was nine. Another file does the same carry in a local helper named Increment for its half-even rounding. I am moving that carry into the shared decimal_text code as IncrementDigits and calling it from both places. I am choosing the common header over copying one local helper into the other file, because a common helper keeps a single definition.

The behaviour must not change. The all-nines case still grows the string by one digit. An empty digits string, when keep is zero, should become "1", as it does now. The leading-zero trimming that follows is untouched. Tests should pin these cases: a carry such as "129" becoming "130", "999" becoming "1000", the empty-string case, and a few ScaledDigits results that cross a carry boundary.